The HTTP response-head parser is only tested against hand-written strings, so nothing shows that it reads what real servers actually send. We want tests that run a local nginx and Python's built-in HTTP server, fetch a normal page, a redirect, a gzip'd chunked answer and a 404, and check status, head length, content length, chunked flag, Location and Content-Type. Each captured head should agree with Python's http.client reading of the same bytes, and the head-size limit should still hold when a real head is padded up to that limit and one byte past it.

Today the tests for n_url_safe_head_parse, and the ones around it such as UrlSafeFind, work on strings written by hand. Those strings follow the shape I expect a server to send. They do not cover what nginx or Python's http.server actually put on the wire: "Content-type" spelled in mixed case, a charset parameter after the media type, HTTP/1.0 status lines, chunked transfer encoding on a gzip'd body, and absolute versus relative Location values. The parser may be right on all of these, but nothing in the tests shows it.

My plan is to start real servers on loopback and capture their raw bytes. For that I need a few small helpers in an anonymous namespace. free_port binds to port 0 to get a port nobody is using. talk connects over plain TCP, sends the request and reads with poll until the server closes. get builds an HTTP/1.1 request with "Connection: close" so the read ends when the server hangs up. answers is the readiness probe for wait_until. This needs poll.h, sys/socket.h, sys/stat.h (for mkdir) and unistd.h. The test probably already links against the qvtest helpers TempDir, ChildProcess, write_file, exists and wait_until; I should confirm each one exists with the signature I am using.

Checking only values I expect by hand would repeat the weakness of the current tests. So expect_like_http_client sends each raw capture, hex-encoded, to url_xcheck.py through xcheck_words, with a "head" command. It then compares status, head_len, content_length, chunked, location and content_type against what http.client reads. I need to make sure url_xcheck.py handles that "head" command and answers with the same seven words, starting with "OK". word_of must encode empty strings the same way on both sides.

The size limit also needs a test on realistic input. padded_to inserts an "X-Pad" header right after the status line and sizes it so that the head's terminator ends exactly at a chosen offset. expect_limit_holds then checks that parsing still succeeds at N_URL_SAFE_HEAD_MAX and fails at N_URL_SAFE_HEAD_MAX + 1. At the limit, head_len must equal the chosen offset, and status and content_type must be unchanged. I pad near the start of the head so the terminator and the body that follows stay as the server sent them.

Edge cases to pin down:
- nginx turns a relative return 301 into an absolute URL with host and port. I resolve it against the /moved URL and check that the result parses back to the same port and /index.html. That exercises n_url_safe_resolve on real input.
- Python keeps "/sub/" relative and sends the 404 page as "text/html;charset=utf-8". content_type must come out as bare "text/html" in both servers' answers.
- The gzip response must show chunked=1 and content_length -1.
- For the plain page, the bytes after head_len must equal the body file exactly. That checks head_len really ends at the blank line.

nginx runs as a foreground process with master_process off. All its temp and log paths point inside the temp directory, so it needs no root access or system paths. When /usr/sbin/nginx is missing the test is skipped, not failed. Python is always there through QV_PYTHON. Both servers are stopped explicitly at the end of each test.